The tests where a second installation's reporter is stopped past its lease both spell out the same dance: start a thread that stops the other side after it announces, save the page, then join the thread. One of them also asserts how the other side's navigation settled. The repetition should go away so these tests read as one step and cannot drift apart.

Both tests in the TwoInstallations fixture declare a NavSettled, spawn a thread with stop_after_announcing(settled_there, kept_there), call save(p) on the main thread, and then join. Only the first test then checks that settled_there.result is NavSettled::Result::dropped, logging the reason. The second test builds the NavSettled and never looks at it. The thread-and-join pattern is fixture plumbing sitting in each test body, and if a third test copies it, someone may forget the join or get the ordering wrong. I want a single fixture helper that takes the page and the kept-draft vector, runs the stop on the other installation alongside the save, joins, and returns the ContentDialog that save returns.

The dropped-navigation check is an invariant of how this scenario works, not something a single test is about. So it probably belongs inside the helper, so that every caller gets it, rather than being passed back out. I still need to confirm that the helper keeps the reason in its failure message. After this, the tests only assert what matters to them: held_back is non-null, kept_there has exactly one entry, and the dialog text and draft contents match. Nothing about save's result or the kept draft should change.